Paths in the configuration are silently cut short when they get too long. A long folder in the ini, a long ini path, a long program folder or a long file name joined onto a folder all end up truncated to fit, and the shortened string then names a different folder or file. Reads and writes can quietly land somewhere unintended, and Save can overwrite the wrong ini. An overlong path should be refused and logged, never shortened, and a sensible fallback should apply where one exists. If the program folder itself cannot be named, the settings should keep their defaults and nothing should be written.

Every path helper here truncates. SetFolder copies at most MAX_PATH - 1 characters through CopyBounded and then appends a backslash, so a long folder loses its tail and still looks valid. FolderOf goes through _splitpath into fixed buffers and snprintf, which also clips. Load copies the ini path with CopyBounded and reads each folder value into a MAX_PATH buffer, so GetPrivateProfileStringA clips that too. GetPath joins folder and file name with snprintf and ignores the return value. CreateConfig builds the ini name the same way. None of these can tell the caller that the result is not the path it was given.

I'll make the two helpers report failure instead of clipping. SetFolder will measure the input first, check whether a trailing separator is already there, and refuse when the path plus any backslash it needs does not fit in MAX_PATH. On refusal it leaves the slot untouched. I'll use memmove rather than a copy because CreateConfig can pass the same buffer as source and destination. FolderOf will drop _splitpath and scan for the last separator itself. When a bare drive such as "C:" has no separator it keeps those two characters, which matches what the split gave before. Writing it myself lets it refuse rather than clip. I considered simply enlarging buffers, but that only moves the limit: callers still need to know when a path cannot be held.

In Load, an overlong ini path is logged, m_IniPath is cleared and the function returns false. Save writes back to that path, so a clipped name would mean writing another file; I still need to check how Save behaves with an empty m_IniPath. FolderOf then reads from m_IniPath, the copy already checked to fit, instead of the caller's string. Folder values are read into a 1024-byte buffer. That is larger than any folder can be, so an overlong value arrives whole and SetFolder can reject it instead of receiving something already cut. A rejected value is logged and replaced by the program folder, which is the same fallback an empty value already gets. If the program folder is itself empty because the ini was named without a folder, the slot stays empty, as it does today.

GetPath will check snprintf's result. When the joined path does not fit, it logs and returns an empty string rather than a clipped one. SetPath just logs when SetFolder refuses, and the old folder stays in place.

CreateConfig chains FolderOf, SetFolder on its own buffer, and the ini name's snprintf into one check. g_pConfig is created right after that check rather than after the ini is written. That way, when the program folder is too long, a default configuration still exists, nothing is written, and the function still returns true. The save folder's snprintf needs no extra check: once the ini name fits, "SaveData\\" is shorter than "Quorin.ini", so it fits as well.

Tests should pin down the SetFolder boundary through SetPath. A folder of MAX_PATH - 2 characters without a separator is kept. One of MAX_PATH - 1 characters is kept only if it already ends with a separator, and otherwise the old folder remains. They should also check that GetPath returns an empty string for a file name that overflows, that an overlong folder in the ini falls back to the ini's own folder, and that Load with an overlong ini path returns false and leaves no ini path behind.